The default report registry only knows about the item label layout, so the overdue notice report has no built-in default document. A fresh database cannot produce overdue notices until someone designs one by hand. The overdue notice group should ship with a sensible default layout like labels do.

Right now Groups() collects the numbered ranges plus kItemLabelGroup. DefaultDocument returns the JSON from TLabelLayout::Generate() for the label group and an empty QByteArray for anything else. Because the overdue notice group is missing from both places, it is never listed as a default group and has no generated document. Seeding or reset code will probably treat it as empty. The fix is to mirror the label case. I append kOverdueNoticeGroup to the list and return rpt::TNoticeLayout::Generate().ToJson() for it. A generator class for notices keeps the layout in code alongside the label generator. The other option is a hand-written JSON blob, which would drift from the engine's format.

Every other group still returns an empty document. The numbered ranges are untouched. The notice layout generator and the group constant have to exist in the engine headers. A test should check three things: Groups() contains the notice group exactly once, DefaultDocument for it is non-empty valid JSON, and an unrelated group still yields an empty result.